When a compressed file is delivered under a numbered variant of its name, the variant can be longer than the output folder's file system accepts. The run should then fail with its own clear reason. Delivered copies should also carry the source's permissions, as a cp copy would.

The header lists the run's outcomes as negative codes, ending at Stopped = -8, and keeps per-run state such as m_delivery, m_keptSourceForNavigation and m_requestedFileName. Nothing records what permissions the delivered file should get. Nothing says either that a free numbered name failed because it exceeds the folder's name limit. That failure probably falls through to some generic code today, and the UI then cannot explain it. I am adding NameTooLong = -9 as a distinct outcome. Its value has to stay distinct from the other codes, because FileItemWidget::failureReason and FailureReason's engineKey and engineText map it to a message and to the key "name-too-long".

I am also adding m_deliveredPermissions as a qint32 that defaults to -1 for "unknown". compress() fills it from the source's mode bits masked by the umask, read without calling umask(). Delivery then applies it only when it is not -1. The source file probably checks name length with pathconf and _PC_NAME_MAX. Tests should pin down that the delivered copy has the source's permissions under the umask, and that an overlong variant name reports NameTooLong.